The platform attribute writer, nmchassis_write_platform_attr, mishandles old lines longer than its read buffer. It can cut the line's tail and newline so the next attribute joins onto it, or turn a tail holding "=" into an attribute of its own. Each old line must be kept or dropped whole, whatever its length. A failed write must also leave the old file as it was and report the cause in errno, even when run as root. The existing check for this relies on directory permissions, which root ignores.

The writer probably reads the old file in fixed-size chunks and decides per chunk whether to keep it, drop it because its key is being replaced, or skip it as malformed. For a line longer than one chunk, each chunk is judged alone. The head "a=xxxx…" may be kept while a later chunk is dropped, and the newline goes with it, so "c=1" ends up glued to the a line. A tail that happens to contain "=" looks like a separate "key=value" entry. The decision has to be made once per logical line, and the whole line carried through or skipped. A bigger buffer would only move the limit, so reading whole lines of any length is the real fix.

The test needs three cases with a 2000-character value. Writing a new key "b" must put "b=2" first and copy the long a line and "c=1" byte for byte. Replacing "a" when its line is "a=…=zz" must drop the entire line, tail included, leaving "a=2\nc=1\n". A long line with no "=" at all must be dropped whole. A final "d=4" with no trailing newline must survive as is. Reading "d" back afterwards confirms the file still parses.

For the failure path, the current test makes the directory read-only, which proves nothing under root. Instead I make "<path>+" a symlink into a directory that does not exist. Creating the temporary file then fails with ENOENT whoever runs the test. The call must return -1 and errno must be ENOENT, not something overwritten during cleanup. The old "a=1\n" must be untouched.

I also check that "<path>+" does not resolve afterwards. Since access follows links, that holds for the dangling link as well, so it really only guards against a real file appearing there. Other areas are being hardened too, with wrapping arithmetic and short state values elsewhere, but this file only needs the line handling and the errno path.